Several test files each carry their own private copy of a Newton's-method solver for the linear wave dispersion relation. The copies are nearly identical but differ in small ways. Some read gravity from a file-level constant and one takes it as a parameter. One writes the derivative with tanh squared instead of cosh. These reference values should come from one shared test helper, so that every test checks against the same wave number and any fix only has to be made once.

Each test file now defines a local `wave_number`. Each one starts from the deep-water guess omega²/g and runs 100 Newton steps on g·k·tanh(kd) − omega² in double precision. In the vertical-decay test it takes g explicitly and gets 9.81. The pile and frequency-domain tests use their own `kG` of 9.81. The frequency-domain setup test writes the derivative as g·t + g·k·d·(1 − t²) rather than dividing by cosh². That is the same quantity, but it shows the copies already drift. I want one shared helper, `test::linear_wave_number`, in a common header, and every caller switched to it.

The decay test passes 9.81 as a third argument, while the other files call it with two. So the helper probably needs gravity as an optional third parameter that defaults to 9.81. I still need to check that against the header I write. I also need to confirm that the new header's include path resolves for each test target. A `kG` that is no longer used for the wave number may remain elsewhere in a file, and that is fine. One edge case matters: the simulated-pile table clamps omega to at least 1e-3 before calling, because at omega zero the solver's first step divides zero by zero. That behaviour should stay the caller's concern. The existing tolerances, such as 2e-5 relative and 1e-12, must still pass unchanged, which shows the shared result matches the old copies.